The helper binary always starts a GUI application before doing anything, even for `--run` image operations that draw no text. That makes each invocation slower than the command-line tools it competes with. Only text drawing (the watermark operation) and non-run modes should pay that startup cost.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then unconditionally constructs a QGuiApplication, and only afterwards checks for "--run" and dispatches to RunOperation. The GUI application exists because the font system needs it for text, but it is built for every operation. The plain image operations probably don't touch fonts at all, so they pay startup overhead for nothing. I'll decide up front whether a GUI is needed: it is when we are not in run mode, or when the operation in argv[2] is "watermark". Only then do I construct the application, held in a std::unique_ptr so it is created conditionally yet still destroyed at the end of main.

I keep the argc checks so that a bare "--run" with no operation name does not read argv[2]. In that case no GUI is created and RunOperation handles it. The platform variable is still set in every case, which does no harm. I still need to check that no other run operation quietly relies on a QGuiApplication, for example through QFont, QPainter text or some image plugins. A test should confirm that watermark still renders text and that a non-text operation works without an application instance.